Pressing Enter in a dialog sends the focused control a second WM_GETDLGCODE query, even though the key handling has already asked that same window. Controls that log, count or react to that query see a redundant message. Enter should rely on the one answer it already has.

Right now on_key_down receives the code that msg->hwnd already gave. It uses that code to decide on arrows and tabs. For VK_RETURN, though, it calls on_enter with control_of(dialog, focus), and on_enter asks dlg_code(focus, nullptr) again just to test DLGC_DEFPUSHBUTTON. When the focused control is the window the message went to, this asks the same window twice for one key press. The second answer also comes without the message, so it may not even match the first. This fits the wider effort to have buttons hear only about things that actually change. Elsewhere the default look is now tracked in the dialog state rather than worked out by asking buttons again.

I will give on_enter the code as a parameter. The caller passes the code it already has when control equals msg->hwnd, and queries only when control_of climbed to a different parent. I still need to check that dlg_code tolerates a null control, because the old focus guard used to skip that call. A test should count WM_GETDLGCODE messages on a focused push button during Enter and expect one. It should also confirm that the button still gets pressed.